The self-intersection check on a triangle soup only reports how many pairs of triangles cross. That is enough to say a mesh is bad, but not where. To repair or show the faults we need the crossing pairs themselves, each given once with the smaller triangle index first, in a stable sorted order whatever the thread count. After a local edit we also need to recheck only a chosen set of triangles: return just the pairs that involve at least one of them, at a cost that follows the size of that set. The existing count must give the same result as today.

Today `pairesQuiSeCroisent` builds a uniform grid whose cell side comes from the mean edge length, bounded below by the extent divided by 2^20. It buckets each triangle's cell box into a hash map keyed by `cle`. Triangles whose box covers more than `GRANDE_BOITE` cells are set aside in `grands` and tested by brute force against every box they meet. Each cell with more than one triangle is processed in parallel. A pair is tested only in the cell given by the componentwise maximum of the two boxes' lower corners, so it is counted once. The per-cell counts go into `parCellule` and are summed. All of that yields a number and throws the identities away.

I want a function that returns the pairs and takes an optional per-triangle mark vector. The count then becomes its size. Each cell now gets a vector of pairs stored through `std::minmax`, and the big-triangle loop appends its pairs the same way. Threads finish cells in any order, so a final sort makes the output deterministic and matches the promised increasing order. Since the one-cell rule and the `j < g` rule for two big triangles still hold, no pair appears twice. The size should therefore equal the old total, and the count overload can simply wrap the new function.

For the marks I could compute every pair and filter at the end, but that costs a full-mesh pass for a small edit, which defeats the purpose. Instead I first collect every cell touched by a marked, finite, non-big triangle into a set. Then I insert triangles only into those cells, keep only cells whose list has a marked member, and test a pair only if one side is marked. This stays correct because the deciding cell for a pair lies inside both boxes, so it lies inside the marked triangle's box, and that cell is in the grid. Big triangles stay out of the grid, so their loop must still scan all `j`. I skip a pair there only when neither side is marked, which covers a marked big triangle against unmarked small ones and the reverse. To build the marked cells before filling, `grand` has to be known first, so I compute it right after the box pass instead of at the end. The triple loop over a box becomes a small helper, `parcourir`, used by both passes.

While I'm in the box pass, I also keep each triangle's real bounding corners in `coins`. Before calling `trianglesSeCoupent` I reject pairs whose real boxes don't overlap. Sharing a cell is a coarse test, and this is a cheap exact prefilter that doesn't change the result. The shared-vertex rejection stays first.

Edge cases: with fewer than two triangles, or a degenerate or non-finite cell size, the function returns an empty vector where it used to return 0. Triangles with a non-finite corner, where `fini` is 0, never enter the grid or the big loop. The mark vector is indexed by triangle, so it must be at least `triangles.size()` long. A null pointer means everything is marked, which the `garde` lambda handles. I need `<unordered_set>` here. The header gets the declaration with defaults `fils = 1` and `parmi = nullptr`, plus `<utility>` for `std::pair`.

Tests should compare the returned pairs with an O(n²) brute force on random soups, including long slivers that land in `grands`. With random marks, the result should equal the brute-force list filtered to pairs with a marked side. The output should be sorted with `first < second`, give identical results for several values of `fils`, and agree with the count overload.